Form definitions for the custom line edit set HideSelection and OEMConvert, but the Qt control has no such properties, so those settings cannot be applied when a form is loaded. The control should accept and report both properties with the usual defaults (selection hidden, no OEM conversion). Existing forms should load cleanly even though Qt cannot act on either setting.

TQvCustomControl derives from QLineEdit and declares its form-facing properties through Q_PROPERTY: PasswordChar, CharCase, Color and others. Each has a getter/setter pair and a backing member. HideSelection and OEMConvert are missing from that set, so a form that sets them finds no matching property. Neither maps to real behaviour in Qt. An unfocused QLineEdit already hides its selection, and there is no OEM character set to convert to. So I only store the values: a getter and setter over a plain bool member, with a short comment saying why. I considered making the setters do nothing and return constants, but storing the value means a form that writes a setting reads it back unchanged, which is more honest for property round-trips.

The defaults are hideSelection_ = true and oemConvert_ = false, matching what forms expect when the property is omitted. Nothing else in the control needs to consult these flags. A test should pin down three things: both properties are reachable by name through the meta-object, their defaults are true and false, and a value written by name reads back unchanged.